When the helper that runs pakunpack.exe cannot start the process, the result comes back with empty output and empty error text, so nobody can tell why it failed. This has happened under Wine with no explanation. A start failure should get a second try. If both tries fail, the error text should say that pakunpack.exe could not be started and give the system's error code.

Right now PakunpackWith makes a single ::CreateProcessW call with line.data(). If that call fails, the function skips the wait and the exit-code step, then still fills result.out and result.err by reading the pipes. Those reads come back empty. GetLastError is never called, so the system's reason is gone. One run under Wine failed this way, with nothing to go on. I'm adding a bounded retry of two attempts, which covers a one-off failure without any risk of looping forever. CreateProcessW is allowed to modify the command-line buffer it is given, so each attempt works on a fresh copy of line. That way a second attempt can't inherit a buffer the first attempt changed.

I capture GetLastError right after the loop, before any other API call can overwrite it. On failure, err becomes "pakunpack.exe could not be started: error N" and the pipe read for err is skipped. out is still read the same way as before. The handle cleanup stays the same. A test should check that a successful start still fills err from the pipe. Forcing a failed start, for example with a missing program, should give the message with a nonzero code. That failing path probably needs a test hook before it can be tested.